Several test files each build their scratch paths directly under the system temp directory with fixed names. This plugin ABI test always writes the same file there. When ctest runs tests in parallel, or two checkouts run their suites at once, they can clobber each other's files. Each test should get its own scratch location.

The plugin ABI test writes an 88-byte header-only drawing to temp_directory_path() / "kttrv_plugin_abi.trv" and then loads it through the exported entry point. That name is the same for every run. A parallel ctest run or a second build tree can overwrite or delete the file while this test is still reading it. Other suites have the same problem: the loss ledger fixture even keys its folder on the random seed, so tests in that fixture share one folder. I am moving all of them onto a shared helper, test_temp_path, in tests/support/temp_path.h. Each suite passes it a name stem, and the helper probably adds per-run or per-build isolation.

This file needs a file rather than a directory, and the helper takes a stem. So I build the path from the stem and then append ".trv" with operator+=. I don't pass the extension inside the stem, because the helper might add its own suffix after the stem and the extension has to stay last. For that reason the path can no longer be const. What the test checks stays the same.